The odd/even change-count arithmetic that writers use around in-place changes is written out by hand twice, once for index segments and once for block-engine blocks. That includes the rule that a count a killed writer left odd must still come out odd on the next begin. If the two copies drift apart, readers would misjudge in-progress changes. I want one definition of the writer's side of the protocol that both places use.

Today IndexSegment::begin_rewrite stores v + 1 + (v & 1) into a 64-bit count, and end_rewrite stores v + 2 - (v & 1). BlockEngine::begin_in_place and end_in_place do the same on a 32-bit count, with end writing 0 when sealed. The formulas are the protocol, so they belong next to LiveWait, the reader side that interprets odd counts and the kill timeout. I'll put constexpr templates there, change_begun and change_ended, templated on the count type. That way the uint64_t and uint32_t callers keep their own width and wrap behaviour, which a single fixed-width helper would not.

The callers keep their own load/store, the size guard in begin_rewrite, the crash_point and publish_fence calls, and the sealed-to-zero case. The block engine source needs to include live_wait.h. A test should pin down the arithmetic. For example, change_begun of 4 should give 5 and of a left-over odd 5 should give 7. change_ended of 5 should give 6, and of an even 6 should give 8, so an end without a matching begin leaves the count even. Both widths should be checked at wraparound.